Status checks on folders whose file system is not on the known disk-backed list always make git hash files by reading them. Git then deflates each large file it hashes, which is several times slower. That cost should only be paid on tmpfs or ramfs, or where holes in files make it necessary.

Today `may_be_memory_backed` calls statfs and returns true for any file system type outside `kDiskBacked`. That one answer serves two purposes. It decides whether to check holes before running git, and it decides whether `GitStatusSettings` adds the hashing-by-reading config. So an unfamiliar file system that is merely not proven disk-backed gets the slow deflating path even when nothing calls for it. Reading only pays off where the files live in memory (tmpfs, ramfs), or where a hole would otherwise get its pages filled.

I am moving the statfs call into a helper that returns an optional type, so both predicates share it. I am also adding a predicate that is true only for `TMPFS_MAGIC` or `RAMFS_MAGIC`. When statfs fails, the optional is empty and both predicates answer false, which keeps the documented behaviour of the existing one. `GitStatusSettings` should take the decision as a parameter instead of asking `may_be_memory_backed` itself. `has_changes` then combines the in-memory check with the hole verdict, and any other constructor callers probably need a look. Tests should pin down three cases: a tmpfs folder counts as in memory, a disk folder does not, and a missing path gives false from both predicates.